The trace command's option registrations, along with several tests and views, don't follow the project's formatter output. Long calls are wrapped inconsistently, so running the formatter produces noisy unrelated diffs. The code should be brought into line with the formatter without changing behaviour.

In AddTraceCommand, the "--format" and "--names" options are each registered as a long chained call. Each chain starts with trace->add_option(...) and its argument list is wrapped under the open parenthesis, then ->check (for "--format" only), ->option_text and ->needs follow. The formatter's chained-call style wants the receiver `trace` on a line of its own, with every `->` link indented beneath it. That way add_option sits at the same level as the later links. Other files have the same kind of drift: long argument lists over the column limit, one-line structs, and constructor initialisers split when they would fit on one line. I'm reformatting them all together so the tree is clean under the formatter.

Nothing semantic moves. The option names, help text, the IsMember set {text, csv, vcd, vcd-bits}, the option_text strings "text|csv|vcd|vcd-bits" and "CONFIG", and the needs(save) links all stay identical. No new test is needed. The existing CLI and trace tests should pass unchanged, and the formatter's check should now report nothing.